The engine's diagnostics are scattered across direct `printf` and `puts` calls in the bitmap, sprite, input and video code. Nothing can tell an error from an informational message, and nothing can route or filter them. Some messages also lack a trailing newline. "Loading TGA image." runs straight into the next line, for example "Loading TGA image.loading file for dir: …", and "TGA is RLE packed." is left hanging. I want every message to go through one levelled logging path that writes each message as exactly one complete line. The bitmap tests should expect that clean output.

Today the TGA loader calls `printf("Loading TGA image.")` with no newline, so whatever prints next lands on the same line. The bitmap tests record that glued form, "Loading TGA image.loading file for dir: data/gfx/logo.tga\n…". The RLE decode test likewise expects "TGA is RLE packed." with nothing after it. Elsewhere the code is inconsistent in the other direction: "deleting bitmap" goes through `puts`, which adds the newline itself. Whether a message ends its line depends on which C call the author happened to use.

I am moving these call sites to `fenk_log` with a level, either `FENK_LOG_ERROR` or `FENK_LOG_INFO`. That gives one place to decide where output goes and what it looks like. A level also lets errors be separated from chatter later. The log call should finish the line itself when the message does not already end in a newline. That way "Loading TGA image." and "deleting bitmap" both become whole lines without editing every string. I prefer this to simply adding "\n" at each call. That fix would leave the next unterminated message to break the output again, and it would not give the messages a level.

The key edge case is a message that already ends in "\n". Most of the error strings do, such as "- ERROR: Image %s not loaded.\n", as does the width/height/bpp line. These must come out with exactly one newline, not two. Multi-line format strings must also keep working, like the ImageMagick hint spread over several literals. The log must format through varargs exactly as `printf` did, so values like the registry size or the bitmap dimensions come out unchanged.

In this test file, the loading tests need the corrected text. "Loading TGA image.\n" is now followed by the file-layer line. This holds for `FENK_LoadBitmap`, `FENK_LoadBitmapStatic`, the missing file and the unsupported pixel depth. The RLE test should expect "TGA is RLE packed.\n". The cases with trailing error lines then confirm that no doubled newline appears. Together these pin down both halves of the rule: a newline is added when missing and never duplicated. Whatever prints the "loading file for dir:" and "TGA is RLE packed." lines probably needs the same treatment, and I still need to check that.